The host-backed test fixtures only catch problems the fake host records, such as a pen or world left "still held", when a test remembers to assert on them at the end. A few drawing, editing and world tests do this by hand and the rest do not, so a leak in an unchecked test passes quietly. I want every test in these fixtures to fail when something the plugin took from the host is not given back, without each test having to ask. Tests that trigger a leak on purpose should still check the exact problem they expect.

Today the UI fixture (`UiHost`, with its `Draw`, `Edit` and `CompositionEdit` tests) and the worlds tests, which use `test::CommandHost` directly as `Worlds`, leave leak checks to the individual test. A handful end with `EXPECT_TRUE(host.problems().empty()) << host.problems().front()`, for example the radial and linear stroke tests, `GestureEndsWithTheLastDrag`, and several world tests. Every other test in these suites, apart from `FirstFailingCallOrMissingSuiteEndsTheDrawingWithItsError`, never looks at `host.problems()`, so a failed release or an undisposed world in one of them goes unreported.

The cause is that the check sits in the test body, so whether it happens depends on who wrote the test. The fix is to run it from the fixture's `TearDown`. `UiHost` gets a `TearDown` override that calls `expectAllGivenBack()`, and `Worlds` changes from a plain alias into a small class deriving from `test::CommandHost` with the same override. With that in place the hand-written empty-problems assertions are redundant and should go, or they would only duplicate the teardown's failure output. I still need to confirm whether `CommandHost` has a `TearDown` of its own that the override should chain to, as `SetUp` already does with `CommandHost::SetUp()`.

I prefer teardown over the option the code already suggests, adding the assertion to the tests that lack it. That route fails again the next time someone writes a test. A check in the fixture is the one place where "the host got everything back" becomes a rule for every test, not a habit. I also keep the new fixtures local to these test files rather than changing how `CommandHost` behaves for every suite, because other users of it may deliberately leave problems behind.

The tricky case is `FirstFailingCallOrMissingSuiteEndsTheDrawingWithItsError`, which faults `ReleaseObject` on purpose and expects exactly one problem mentioning "still held". That block currently runs after the loop over missing suites and failing calls. I plan to move it to the front, keep its assertions that the draw still returns `PF_Err_NONE`, that four strokes are made, and that the single problem names the held pen, and then call `host.faults().clear()` so the injected release fault cannot carry into the loop's cases. Running it first also means the single-problem count is measured before any later case could add to the list. What I still need to check is how `expectAllGivenBack()` handles a problem this test has already asserted on. If the teardown would flag it again, the test needs an explicit way to acknowledge the expected problem. The release-failure check itself must stay.

The world tests keep their other end-of-test checks, such as `host.liveWorlds()` being zero in the first test and the `new_world` and `dispose_world` log counts. Only the empty-problems lines go. Other fixtures built on `CommandHost` elsewhere probably carry the same scattered assertions and deserve the same treatment, but that needs a look file by file.

As for what the tests should pin down, the existing tests are the coverage. Every test in these fixtures now fails if anything is left outstanding at teardown, and the deliberate release failure still proves a leaked pen is reported as "still held" while the drawing itself succeeds. It would also help to confirm once, by hand, that a missing release in an ordinary test now surfaces from teardown and not silently.